When I choose a failed or held message in the Outbox window and press Send Again, nothing visible happens. The message just waits for the next timer run of the delivery agent, and on systems with no user manager that run may never come. The status column is also too narrow to read a long failure reason. I want Send Again to hand the released messages over at once. The window should say that sending has started, or that no agent could be started. The list should update by itself as the messages leave. Choosing a row should show its whole status below the list.

Right now retrySelected builds a hostmail::Delivery from m_openHost()->paths() and calls delivery.retry(e.file) for each selected entry. It asks first for a Held one, because that message may already have gone out. Then it refreshes and emits changed(). That only puts the file back in the queue. Nothing starts the delivery agent, so the message sits until a timer fires, and that timer may never exist. Separately, column 3 of lstOutbox holds the full status text, but the column shows only its start, and nothing in the window shows the rest.

For the status, I connect currentItemChanged on lstOutbox so that lblOutboxStatus shows row->text(3). When there is no current row it shows an empty string. For sending, I keep the StorePaths in a local variable so the same paths serve both the Delivery and the agent. I count how many entries were actually retried, because declining the Held question skips one. Inside the try I read paths.deliveryAgent and hostmail::Application::deliveryAgentArguments(paths). I launch the agent with QProcess::startDetached instead of delivering inside the window. Delivering in-process would block the UI on SMTP and could overlap with a timer run. The agent already owns the logic for that. If nothing was released, which includes the case where a HostError was caught first, I return without starting anything. If the agent path is empty or the start fails, the label says the messages leave at the next delivery.

The window gets no signal when the agent finishes. So after a successful start I set "Sending now…" and schedule refreshes at 2, 6 and 15 seconds. Each one checks isVisible() and emits changed() so the main window's Outbox button follows along. The timers take `this` as context, so they are dropped if the dialog is destroyed.

The main window test should select a row and check that the label equals the full column text, and that it is long. It should point deliveryAgent at a script that writes its arguments to a file. After Send Again, it should expect "Sending now…" and wait for that file to appear, starting with --mail and the mail path.